The loopback HTTP test server and its canned-answer type sit loose among the updater's test files under the updater-specific `testing` namespace. That makes them hard to reuse from other test suites. They should become a shared test-support helper with a neutral namespace, and the updater tests should keep working against it.

Today this update-loop test includes "loopback_http_server.hpp" directly. It pulls `CannedAnswer` and the `LoopbackHttpServer` member `server_` from `testing`, which is the same namespace as `FakeHost`, `MinisignKey` and `run_until_stopped`. The server is being moved under a `support/` include path and into a `test` namespace, so every user has to follow. The other updater test file with `UpdaterRoad` already has the same edits, including the scoped `closed` server in `UnreachableServerGivesTheClientsText`.

I am keeping this to the include path and the two qualified names. `FakeHost`, `MinisignKey` and `run_until_stopped` stay in `testing`, because they are updater-specific and are not part of this move. I will not add a namespace alias back to the old name. That would hide stale users instead of letting the compiler flag them. Any remaining includes of the old header or uses of `testing::LoopbackHttpServer` elsewhere still need a look, along with the build's include directories. The existing tests should pass unchanged, since behaviour does not change.